When the saved-filter dialog is requested, the caller only learns "no filter came back". It cannot tell a user who pressed Cancel from a dialog that never opened, for example because no filter window is installed. Those cases call for different responses. Separately, when a saved filter is read back and one of its conditions refers to a column that no longer exists, that condition is dropped silently. The user is never told that part of their filter was lost. I want callers to learn why no filter was applied. I also want a loaded filter to remember which saved conditions were lost, so the dialog can tell the user.

Today `ISearchFilterWindows::Filter` hands back a `std::unique_ptr<CFilterTerms>`, and a null pointer means "nothing chosen". `CSearchFilter::Filter` passes that on. Cancel, a dialog that cannot be shown, and probably the early return when `m_columns` is missing all come out as the same null result. The recording fake in the test mirrors this with a single `m_cancel` flag. On the reading side, `GetFilter` walks the numbered `Field` entries of the profile section and calls `terms->Add` for each one. When the column has vanished, `Add` reports it and leaves the term out, but the return value is ignored. Nothing about the loss reaches the caller.

The root of the first problem is that a null pointer is being asked to carry a reason. I don't want to invent sentinel terms or rely on a side channel such as a message box. Instead, the window interface should return a small result that pairs a status with the terms. The status can be Applied, Cancelled or NotOpened, and the terms are present only when the status is Applied. `CSearchFilter::Filter` keeps returning the terms, so existing callers stay as they are. It also gains an optional out-pointer for the status. The outcome starts as NotOpened, so every path that never reaches a dialog reports that, including the one where no windows are installed at all.

For the lost conditions, I'd rather the note travel with the filter than be logged and forgotten. The filter is what gets offered to the dialog as the initial terms, so the dialog can show the note without any extra plumbing. When `Add` refuses a term, `GetFilter` records a problem of kind NoSuchColumn. The problem holds the saved term number, the field name and the compare-to text. The terms expose the recorded problems through `Problems()`. The remaining terms load as before, so a partly broken saved filter still applies what it can.

Edge cases follow from this. Cancel and NotOpened must both leave the last saved filter untouched, as Cancel does today. The status pointer may be null for callers that don't care. A caller may pass in a stale status value, so the function has to overwrite it on every path rather than only on success. For a vanished column the comparison class probably has no compare-to value, so the recorded text is probably empty in that case.

Other code has to follow. The real filter dialog's implementation of `ISearchFilterWindows::Filter` must return the new result. It also needs to say NotOpened when it genuinely cannot show itself, and to display the recorded problems. Any other implementers and callers of `CSearchFilter::Filter` still need a look. The demo host appears to be growing a remembered "filter applied" flag, and it will probably want to act on the status.

In the test, the fake takes an answer status instead of a cancel flag. In `filterRequest` it checks that a normal run reports Applied. It then loops over Cancelled and NotOpened, checking that each comes back unchanged and that the last filter still has one term. Finally it uninstalls the windows, presets the status to Applied, and checks that the call fails and reports NotOpened. In `sectionsAndGaps`, the filter read after `Field2` is renamed to "Vanished" should still load the surviving Weight term. It should also carry exactly one NoSuchColumn problem for term 2 naming "Vanished".